The drawn-bend road-edge test builds its own corner and sets up its own car run. It writes a triangle SVG with a 22-wide ring path, strips out cops, places the car 120 before the corner near the outer edge at speed 60, and judges "outside the corner" from the two pieces' headings. All of this is inline in this one test file, so no other test can drive a car through the same drawn corners. Move that setup into shared scene-test code so other tests can reuse it. This test must keep asserting exactly what it asserts now.

Right now this file has a local helper, `bend(turn)`. It formats a path string with `snprintf` ("M -600,0 L 0,0 L bx,by L -600,0"), wraps it in an SVG that has a `scale:100` line and a `ring` path with stroke-width 22, and parses it with `AuthoredGraph::from_svg`. Then `AtADrawnBendTheOutsideHoldsTheCarAtItsRail` does a lot of setup inline. It works out which side is outer from the sign of the remainder of the heading difference. It builds a `RacerSim` with seed 61474, clears cops and cop tracks, and pushes the spawn timer out to 1e9. It moves the network cursor and window to `in.length - 120`. It places the car 120 back and 13 to the outer side, at speed 60, with heading set to pi/2 minus the incoming heading. Each tick it projects the car onto both pieces' headings to decide whether the car is "outside" the corner.

None of that is specific to the rail assertion. It is the scenario "a car heading straight into a drawn corner on its outer side", and other tests will want that same scenario. So I'll move the three pieces into a shared `scene/tests/drawn_corners.h`. `drawn_corners::bend(turn)` makes the graph, `drawn_corners::before_the_corner(g)` makes the prepared `RacerSim`, and `drawn_corners::outside_the_corner(g, x, z)` is the geometric predicate. The rail test then keeps only what is its own: the off-road limit, the inner-face distance, and the held count.

I could have moved just `bend` and left the placement inline. But the placement is the fiddly part: the outer sign, the cursor and window, the heading convention between the road frame and the car frame. That is exactly what another test would otherwise copy. The predicate only depends on the graph, so it can take the graph and read `pieces[0]` and `pieces[1]` itself. The test still needs `out` for the hypot check, so it keeps that reference.

The shared `bend` probably shouldn't rely on `EXPECT_TRUE` inside itself, because a parse failure then shows up far from the test that caused it. It should return an empty pointer on failure, and the test does `ASSERT_TRUE(g)` before it touches `g->edges`. Once `snprintf` and the string building are gone from this file, the `<cstdio>` and `<string>` includes can go too. `map` never changes, so it can become const. The extra brace scope around the loop body is no longer needed. `EXPECT_GT(held, 0u)` and `EXPECT_GE(nearest, wide - 0.02)` stay inside the per-hand loop, so they still run once per bend and hand.

The things that must carry over exactly: the 600-long legs, width 22, scale line, seed, the 120 back and 13 to the side, speed 60, the cop clearing, and the outside test (`ax > 0` and `bx2 < 0`, projected onto the in and out headings from `out.x`, `out.y`). If any of these drifts, the held count and the 0.15 tolerance on `face` change meaning. I need to get the outer sign right for both hands. That includes the 170-degree hairpin, where the remainder can come close to ±pi.

No new assertion is needed. The test itself is the check: across all five bends and both hands, it should still find the car never beyond `limit`, held at `wide` within 0.15 whenever it is outside the corner and farther than `limit` from the corner point, held at least once, and never closer than `wide - 0.02`. If the moved code keeps those values, this test should pass exactly as before. The new header also needs whatever build registration the scene tests use, and that still needs a look.